Each audio block enters several per-thread scopes: no-delivery, real-time, and the memory reserve it implies. Each one touches its own separate thread_local counter, and a later check does too. That is needless per-block work on the hot path. These depth counters should live together, so the audio path looks them up once per block and passes them along.

Today this file keeps its own thread_local tRealtimeDepth. CRealtimeScope's out-of-line constructor and destructor bump it when active, and the same flag drives an embedded CMemReserveScope, which bumps tReserveDepth in the pool code. The collector bumps tNoDeliveryDepth as well. So one processBlock touches three separate thread-locals through non-inlined calls. Each one may cost its own TLS address computation, which is hard to justify per block, and worse for hosts that run blocks of one sample. I'm moving all three counts into one per-thread record, threadScopeDepths(). processBlock fetches it once and hands the reference down to CNoDeliveryScope, to the two-argument CRealtimeScope, and through that to CMemReserveScope.

The scopes become inline in the headers. CRealtimeScope drops mActive: the reserve scope's depths() pointer is non-null exactly when the scope is active, and the destructor uses it to undo the increment. Here I delete the namespace and the out-of-line definitions, and isRealtimeThread reads threadScopeDepths().realtime. The pool's refill, topUpReserve and isActive also need to read the record. Tests should pin that nested scopes and inactive scopes leave every depth at zero afterwards, and that isRealtimeThread and isActive report true only inside the scopes.